The scores widget's page rotation starts over every time its timeline reloads. Each reload goes back to the remembered starting page and restarts the clock, so someone watching a widget with several pages keeps seeing the first pages again and rarely reaches the later ones. After a reload, the rotation should pick up where it was, on the page and schedule it would have reached, and still respect a page the user tapped. Error views and the golf (PGA) view should behave as they do today. Rotation state should be kept separately for each sport and widget size.

Today `OrvantaProvider::timeline` loads the entry and hands `makeTimeline` the result of `rememberedStartPage()` together with `Clock::now()`. `makeTimeline` treats that start page as 1-based: `first = (max(startPage,1)-1) % pages`. It dates the first entry at `now.addSecs(-1)` and spaces the rest `kEntrySeconds` apart. It emits `count` entries, which is `max(base, pages)` capped at `kMaxEntries`, and asks for a reload after the last slot. Because every reload starts again from the remembered page at "now", the rotation has no memory. Whatever page the widget had reached is lost, and the cycle begins again from the same place.

To fix this, the provider has to carry rotation state across reloads. I want a small rotation value that holds a 0-based page and the time that page began. It is read from storage keyed by sport and widget family, advanced to the current time, combined with `rememberedTap()` so a user's tap still wins, and written back before the timeline is built. `makeTimeline` then takes that value instead of an int. It starts from `rotation.page % pages`, guarding against negatives with `max(...,0)`, and dates entries from `rotation.since` when that is valid. Otherwise it falls back to `now.addSecs(-1)`. The fallback keeps a default-constructed rotation equivalent to the old start page of 1. I prefer this to computing the page purely from wall-clock time modulo the page count. That approach would ignore taps, and it would jump around whenever the number of games changes.

The page count is needed both to advance the rotation and to build the timeline, so I'll pull the ceiling division into a `pageCount(loaded, family)` helper that returns at least 1. `makeTimeline` will use it too, so the two can't disagree. The spacing constant becomes `kPageSeconds`, which probably needs to live in the header so the rotation logic can share it. The old file-local `kEntrySeconds` goes away.

Edge cases matter here. On error, or for `SportParam::pga`, there is no meaningful page cycle: errors return early in `makeTimeline`, and golf is reloaded on its own schedule. Those cases get a default rotation and store nothing. The page count can shrink between reloads, so the modulo in `makeTimeline` has to tolerate a stored page beyond the new count. `continueRotation` should probably also wrap it. If `since` is stale, say after the device slept, the continuation step should move it forward, so the timeline isn't mostly dated in the past. I'll check that the reload policy, which is `start` plus `kPageSeconds * count`, still lands in the future once `since` is in use.

The existing loading test calls `makeTimeline` with the integer 1, so it has to pass `PageRotation{}` instead. It should still see 10 entries and a last entry well after the load time. Beyond that, tests should pin down three things. A default rotation starts at page 1, dated one second before now. A stored rotation with a page and `since` produces its first entry on that page at that time. Continuing a rotation across a simulated reload advances by the elapsed page slots, wraps when the page count shrinks, and yields to a fresh tap.